Startup has a one-copy rule that is supposed to end a second copy of the program at once, silently, before anything else happens. Nothing tests it. Right now the check always reads the real system process list, so tests cannot stage a second copy. Tests also run side by side under one program name, which can make the check end the wrong one. The rule needs to be testable, and startup must not be broken when tests run this way.

Right now `checkSingleInstance()` calls `runtime::processList()` directly and hands the result to `anotherCopyRuns` with `runtime::programFileName()`. A test cannot choose the list. Worse, test binaries that run in parallel share one file name, so a real listing could show another "copy" and end a test that should pass. I'll make the list come from `Kivo` instead. Kivo gets a replaceable lister that defaults to `runtime::processList`, and `checkSingleInstance` takes the `Kivo&` that `startUp` already has. This seems better than a global hook in runtime because the lister stays per-instance. It differs from how the tests already swap in `runtime::setProcessTerminator`, a global hook in runtime.

Once the lister is injectable, the shared test fixture has to install a list holding only this process (getpid, own name). That way every other startup test keeps passing. A new test then gives a list with two entries under the program's own name among other processes. It should pin that `start()` throws `ProgramEnded`, and that nothing else has run: the window is not layered, there is no balloon text, and the song list is still empty even though a playlist file exists.